The four per-run outputs (--image, --plot, --sites, --history) are each spelled out by hand in several places: the options struct, the write-check, the distinctness check, the standard-output check and the batch's record settings. Adding or changing one means finding every one of those lists. I want these outputs treated as one family, named by their option, so that the checks, the routing of run lines to standard error, and the decision about what each run's record has to keep all follow from a single description.

Today Options carries imagePath, plotPath, sitesPath and historyPath as separate strings. runCli builds a fixed array of pointers to them, plus fitPath and csvPath, to decide whether some output is standard output and the run lines must go to err instead. batchSettings works out keepArrivals and imageSize from imagePath and imageSize directly, even though deciding what a record needs is really the outputs' business. It knows nothing about --sites, which is exactly the kind of coupling that drifts.

The plan is to keep the per-run paths in a map on Options keyed by option name. The options that exist come from the table of output kinds in the run-outputs code. That table also says which kinds need arrivals and which can write on the worker from the Run itself. So in runBatch I drop batchSettings and set only batch.growth. outputs.prepare(batch) then fills in what the records keep, since RunOutputs already receives the options. In runCli the standard-output check becomes a vector holding fitPath and csvPath plus every path in options.runOutputs, tested with isStandardStream as before. I could look the paths up through runOutputOptions() and runOutput(), but iterating the map is enough here because order does not matter for any_of. Empty paths still count as absent.

Elsewhere the parser has to write into runOutputs["--image"] and the others. checkOutputs and checkDistinctOutputs have to walk runOutputOptions(). resumedOptions probably needs a look to make sure it carries the map over. Tests should pin down the following. "-" given to any one of the four still sends the run lines to stderr. An image without --image-size still gets drawn from kept arrivals. --image-size still downsamples. --sites with several runs writes each numbered file. Refusals still name the pair in help order.